Database failures reach users as bare text. Every query site flattens the error into a string, choosing the database text when present and the generic text otherwise. The full error is lost before it reaches the user. Failures should keep the whole error as they travel. They should also be reported in one consistent way instead of each dialog assembling its own "发生错误: " message.

In SqlRowSet::open, when prepare or exec fails, the code builds a string inline: the databaseText of lastError if it is non-empty, else text(). It then throws DbError with that string. Other files repeat the same pattern in local helpers named engineText and errorText. Some places pass only lastError().text() from a QSqlQueryModel. Every caller then prefixes "发生错误: " on its own. That duplication is the real problem. The choice of text is made in many places, and the full QSqlError is thrown away before anyone can read it.

I'll have DbError accept the QSqlError itself and pick the message in one place. Here, both throws then pass q.lastError() directly. I'd rather do that than add another local helper, since helpers are what spread the logic. DbError still needs a QString constructor for messages the code raises itself, such as missing products. Tests should pin down two cases. A failed prepare with a bad statement, and a failed exec, should each throw a DbError whose message matches the database text when it exists. When there is no database text, the message should fall back to the generic text.